When the input module posts an event record to the object module, the object module handles it in a later frame. By then the user may have pressed or released Shift, Control or Alt. Handlers that check those keys then see the keyboard as it is at handling time, not as it was when the input happened. For example, a shift-click can be read as a plain click. Handlers should see the modifiers that were held when the record was sent.

Today PostRecord places a SentRecord in the record pool and keeps it in inFlight_ until the object module returns it. It then posts the address of sent->record to the object module with kMsgDeliverInputEvent. The SentRecord holds the EventRecord and an optional InputState copy, and nothing about the keyboard. The object module's handlers ask platform::IsKeyDown. That answers from the back end's current state, and by delivery time this state has moved on. I'll capture the held modifiers at send time: SentRecord gets a third field filled from platform::CurrentModifiers(). A new ModifiersOf looks up a record pointer in inFlight_ and returns its modifiers, or nullopt if the record isn't in flight. The object module can then wrap delivery in a platform::HeldModifiersScope.

I'm storing the modifiers in SentRecord rather than widening EventRecord, so existing bindings and copies of EventRecord are untouched. The lookup matches by address. That only works because the object module passes back the same pointer it received and returns the record after delivery. A record not found in inFlight_ falls back to live state. A test should hold Shift when a record is posted, release it before delivery, and check that the handler still sees Shift down, and that the scope ends afterwards. The linear find_if is probably fine, since few records are in flight at once.